When the client returns to the main menu after a game session, the start of the menu clears what the previous session left behind, such as the login wait, the queue position and the task selection. It does not clear the chat input or the private-message history. As a result, a new session can start with the old chat channel, the last whisper target and its attachment, and the previous player's private messages still in the history. The menu start should reset both of these, so that a fresh login begins with an empty chat state and no private messages carried over from before.

The main menu's start step resets the session leftovers the test already checks: link_lost_word, login_state.wait_seconds and queue_position, and task_state_words.selection. It sets the title, plays the music and asks for the chat window to be shown. Two pieces of per-session state are not part of that reset. One is chat_input_state, which holds the channel, the time the last message was sent, the target id and name, and an attachment. The other is msg_history, a ring of private-message records with a head and a tail index. After a relogin, the next player would find the old whisper target and see the old messages. The reset belongs in the same menu start that clears the other leftovers, not at some later point when chat is first used.

The wanted start values are CHAT_CHANNEL_NONE for the channel, zero for the sent time and the attachment, -1 for the target id, and an empty target name. For msg_history, every record should be zeroed: the sender, recipient, time, name and text. The head and tail should both go to zero. Resetting only the indices is not enough, because stale record contents could still be read or shown before they are overwritten. So I'll clear the whole structure. These resets probably belong in whatever clearing routine the menu start already calls, or next to it. I still need to find where chat_input_state and msg_history are defined, to use their proper reset or zero them the same way the other state is cleared.

The StartAndLeave test should fill both structures with non-default values before the menu starts. That means a full chat_input_state, a record in a middle slot (index 4), and a non-zero head and tail. After the start, it should check every field: the channel, the time, the target id and name, the attachment, the record's fields and strings, and both indices. The existing expectations about the disconnect and the chat_window_show call stay unchanged.